A batch (generator or validator) run is meant to stop, with nothing pushed or written, whenever one of its script lines cannot be taken as written: an unreadable value, an unknown command word, a missing command word or name, or a SET of a key nothing reads. Today such a line is only noticed when it runs. A VHDL or VERILOG line earlier in init.txt or the Script file has then already written a core nobody asked for. A batch run should check every line of both scripts before the first one runs, and report each bad line exactly as running it would.

Right now each line is judged only as it runs. `RunScriptLine` switches on `ExecuteScriptLine`'s result and bumps `gLinesNotTaken` for NoCommand, Unrecognised and NoName. `PageScriptEnvironment::Set` bumps it for a refused value and for an unknown key. `Generate` refuses in a batch run once the counter is non-zero, and start-up compares the counter before and after the scripts. That stops any generation after a bad line. It cannot undo a generation that came before the bad line in the same file, or in init.txt ahead of the Script file. That ordering is the whole defect.

So the judging has to happen without running anything. The generator library now has `ClassifyScriptLine`, which tells Blank, NoCommand, Unrecognised, NoName or Done from the split line alone. Whether a SET would be refused or stored with a notice can also be told without storing: `FindPageParameter`, `ReadParameterValue` and `IsKnownKey` only look. I will pull that logic out of `Set` into a `ReadSet` that returns the text to store, whether the value is refused, and the notice. `Set` then uses it to store or to count the refusal and call `KeepPageValue`. The notices for ignored lines move into `IgnoredLineNotice`, so running and checking print the same words.

I could have kept the counter and made the batch run dry-run the scripts with generation hooks disabled. But a dry run still stores values and touches the pages and the store, and those would have to be undone afterwards. A pure check over the split text is simpler and leaves nothing to undo. With the check in place, the counter, the guard in `Generate` and `ScriptLinesNotTaken` have no purpose, so all three go.

For the check to see both files before either runs, reading must be split from running. `ReadScriptFile` fills a `ScriptFile` with the path, the text without its byte-order mark, and whether it was read. `RunReadScript` runs it and refreshes the grid. `CheckScriptLines` walks it and returns how many lines it reported. Line splitting moves into a shared `ForEachLine` so that numbering, with empty lines counted but skipped, is identical in both passes. `RunScriptFile` becomes read-then-run and behaves as before for interactive use. The start-up sequence has to change to read init.txt and the Script file, check both, and only then run them.

Edge cases. A file that cannot be read has `read` false and empty text, so checking it counts nothing and running it does nothing. That covers a missing init.txt read silently and an empty Script path. Among Done lines only SET gets a per-line check. Other commands are taken as written once classified. A Failed generation cannot be foreseen and is still reported only while running. The Unrecognised trace stays in the running path only. I should probably confirm that parameter shapes do not depend on values an earlier line sets. If they did, a SET checked before init runs could be judged differently from how it would run.

A test should take each case already used for running a line, check it as a read file instead, and expect the same stderr text. The count should be one when a message is expected and zero otherwise, and the store, the added rows and the recorded events should all stay empty.